When interactive input ends, for example with Ctrl-D at the prompt, the cursor stays right after "SQL> " or "CON> ". Any output from the unfinished statement, and the shell prompt that follows, lands on that line. The session should end the prompt line first so output starts cleanly.

In `TcCliSession::RunInteractive` the loop asks `terminal_->ReadLine` for a line with "SQL> " or "CON> " as the prompt, and breaks as soon as it gets no line. Nothing moves to a new line there. The text left in the buffer, like "ECHO unfinished" in the interactive test, probably still runs after the loop, so its output is glued to the prompt. I will make the end-of-input branch write '\n' to `out_` before breaking. It should do this whether or not the buffer is empty, because the cursor sits after a prompt either way. I also want to flush `out_` there, and at the end of `WriteBanner`. The prompt goes through the terminal, which may not share `out_`'s buffering, so flushing probably keeps the banner before the first prompt and the newline before later output.

I prefer writing to `out_` over having the terminal print the newline. That way it shows up in the captured output, and the session test can check it. The expected output for that test becomes "one two", "three", an empty line, then "unfinished". The empty line comes from the end of input, ahead of the leftover statement's result. The return code and the prompts stay the same.